The flash command in the CLI help says only that it updates firmware from a .fw package with an optional --yes. It gives no protection when nothing answers on the port, so the model cannot be checked and the wrong firmware could be written. Such a flash should be refused unless the user explicitly forces it with --force.

The help should also say what --yes skips. After flashing, the tool should report the old and new revision. If the instrument does not answer afterwards, it should give a distinct warning status, so scripts and users can tell what happened.

Today the flash entry in the usage text is the single line "flash PORT PACKAGE [--yes]". It documents no flag beyond --yes and says nothing about what happens when the port is silent or what is printed afterwards. The risk is flashing blind. If nothing answers, the model cannot be compared with the package, so that case is refused by default and allowed only with --force. I could instead fold the override into --yes, but that flag already means "don't ask me". A separate flag keeps "skip confirmation" apart from "write without a model check". At a terminal the flash is confirmed first unless --yes is given, and --yes also skips the Enter prompt of each step.

After the update I read the revision back and print "old -> new". An instrument that stays silent is a warning, not a failure, with exit status 3. The argument parsing and flash code probably need a look so they accept --force and implement the refusal, the readback and that status.

Tests should cover several cases:
- A silent port without --force is refused.
- A silent port with --force proceeds.
- --yes suppresses both kinds of prompt.
- A successful readback prints "old -> new".
- A post-flash timeout returns 3.